Element updates decide how far they may reach by asking the thread pool whether they are running on a worker. This ties cell behaviour to the threading machinery. It also makes the bounded worker reach hard to test without starting a pool. The reach should come from the context an update runs in, not from which thread it is on.

Right now ThreadPool keeps a thread_local workerIndex. workerLoop sets it from the index each thread is constructed with. runEach temporarily gives the caller the index workerCount() and restores its own afterwards. currentWorkerIndex exposes that value, and code like firstEmptyRowAbove in the lava–water reaction reads it to choose between workerReach and the full row count. Reach is really a property of the update, not of the thread. Tests that want the limited reach have to spin up ThreadPool(1) and push the update through runEach. Once the reaction and the other cell code get their reach from the neighbourhood they are handed, nothing should need the index any more.

So I drop currentWorkerIndex, the thread_local, and the caller-counts-as-a-worker juggling in runEach. workerLoop stops taking an index, and the constructor no longer passes one. I trim the runEach comment so it no longer promises the caller an index. runEach keeps its call ordering and still runs everything on the caller when there are no workers. Probably other callers of currentWorkerIndex exist, and I still need to check them. The pooled-flow tests should pin down that the worker reach alone stops a cell at seven cells, with no pool involved.